The comparison table that the strategy simulation prints comes out ragged. Rows whose names contain umlauts, like "Lernplan (Heute üben)", and header labels like "28 Tage später" and "Übungstage" end up shifted against the other rows. The columns should line up in a terminal no matter which characters the strategy names contain, so the results can be read and compared at a glance.

Right now the header and every row are formatted with printf field widths such as %-34s and %14s. printf pads by bytes, not by visible characters. In UTF-8 an umlaut takes two bytes, so any cell containing ü, ä or Ü gets one space less per umlaut. That shifts everything to its right. The header is hit too, because "später" and "Übungstage" sit inside fixed-width fields. Changing the widths cannot fix this, because the error depends on the text in each cell.

I'll pad text cells myself with a small local helper. It prints the text and then as many spaces as the width minus the character count. I get that count from QString::fromUtf8(text).size(), since the program already uses Qt. It counts UTF-16 units, which is exact for umlauts and any other BMP character. I clamp the padding with std::max(0, …) so an overlong name just runs over instead of producing a negative width. The header labels carry their own two leading spaces, and their widths of 16, 18 and 13 must match the numeric fields. Those fields stay plain printf because digits are single bytes. So the widths become %14.1f plus " %", %16.1f plus " %", %13.2f and %9d, and "  max/Tag" matches %9d. This needs <QString> and <algorithm>. A check should confirm that every printed line has the same character length and that the right edges of the columns line up between the header and rows with and without umlauts.